The player can only be started at a segment and at one of the slider's speed steps. I want to be able to start it at a given time in the film and at an arbitrary speed factor, from the command line and from remembered settings. This matters for jumping straight to a known moment.

Today PlayerSetup carries only SpeedPosition, which is clamped to a slider step, so a new Player cannot start at a factor that lies between steps. When the film is reloaded, or when the remembered settings are applied, such a factor falls back to the nearest step. I add a SpeedFactor to the setup, where 0 means the position decides as before. When it is set, the constructor clamps it and derives the nearest SpeedPosition, so the slider still shows something sensible. The shell carries it over across SetFilm.

Starting at a time needs the forward mapping, PositionAtFilmTime, and also its inverse. FilmTimeAt sums each earlier segment's frames times its frame length, then adds the frames inside the target segment. Negative counts are treated as zero. A segment index past the end just gives the summed start, so FilmLength is FilmTimeAt at index Count. A test should check several positions, confirm that a tiny nudge past the time maps back to the same frame, and check the total length.